Every time the calendar picture is recomposed (changing the month, the year, the block's look or its position), the session copies the whole placed photograph before drawing the calendar block on it. The backdrop keeps its own placed photograph and only hands out a reference to it. On large pictures that full-size copy happens on every change and makes editing slow and memory-hungry. Recomposing should draw on the photograph without copying the whole picture. The result must look exactly the same, and decoding must still be skipped while the photograph stays current.

Right now PhotoBackdrop::Background returns a const reference to prepared_.background. CalendarSession::Compose passes it to BlendCalendarBlock, which has to copy the whole image before it can draw the block on it. The backdrop holds a full picture and the composed picture holds a second one, and each compose makes a full copy. I want the photograph to have one owner. So the backdrop hands over its pixels: TakeBackground moves prepared_.background out. Current becomes public so the session can ask whether the photograph it already holds is still valid for the size and fit. After a take the backdrop holds nothing. If TakeBackground is called again while the photograph is still current, it has to place it again from the file. That is why it also re-prepares when background isNull.

The session then keeps the photograph inside composed_.picture, under the block. Before blending, it copies the rectangle the block will cover into patch_ at patchAt_. On the next compose, if holdsPhoto_ is set and photo_.Current still holds, it moves composed_.picture back, restores the patch with CopyRows, and gets the clean photograph again with no full copy. I prefer this to keeping a pristine copy in the backdrop, because that would double the memory I am trying to save. The covered rectangle comes from settings_.startX/startY and the block's size, clamped to the picture in 64-bit so a far-off or negative position cannot overflow. When the block is off the picture in one direction only, the patch is null and CopyRows does nothing with zero rows; when it is off in both, the rectangle has zero width and height, and copy returns the whole picture. Both images are 24 bits per pixel, so a row is width × 3 bytes. I should check that BlendCalendarBlock takes its image by value and that Choose clears state so holdsPhoto_ cannot restore onto a different photograph.

Tests should pin these down. Composing twice with different months or positions gives pixel-identical results to a fresh compose. A block partly or fully off the picture still restores correctly. Changing size, fit or the file forces a new decode.